T-Mail log lines carry no year, so every line gets dated in the current year. A log that runs over New Year, or one read in a later year, gets dates wrong, and its days come out in the wrong order. Each line should get its true year.

Today the T-Mail parser's DateOfLine reads day and month from the fixed columns and encodes them with CurrentYear(). The same thing happens in the Bink, FHMail and BinkleyTerm-layout parsers. Brake even patches a session that runs past midnight into the next year with a 180-day check. The base log class is gaining a years pass that runs before the analysis. For a style with NoYearInLines set, it reads each line's month and day through a virtual MonthDayOfLine, works out where the years roll over, and then LineYear() hands out the right year, falling back to CurrentYear() outside an analysis. I prefer this to per-parser heuristics like Brake's, because it sees the whole log at once.

For T-Mail I declare a MonthDayOfLine override and switch the date comment to LineYear(). The .cpp side then has to use LineYear() in DateOfLine, set NoYearInLines in the constructor, and implement the override. The override must not raise on a bad date and should return false for lines without one, such as 0xFE status lines. A test should feed a log that crosses 31 Dec into January and check that the January lines get the following year.